The Data Center box and the report monitor's table repaint their scroll bars on every refresh, even when the slider moves by less than a pixel and nothing on screen changes. On a fast-growing log this is wasted painting. A bar should repaint only when its appearance actually changes.

Right now DataCenterView marks the default vertical and horizontal scroll bars with WA_OpaquePaintEvent. That keeps a repaint confined to the bar and away from the frame and the dialog behind it. It does not stop the repaint itself. Each refresh calls setValue or changes the range, and QScrollBar schedules an update every time, even when a range of 100000 over about 200 pixels means the slider stays put. Making the attribute stricter cannot fix that. Only the bar knows whether its drawn state changed, so I'm adding a SteadyScrollBar subclass and installing it with setVerticalScrollBar and setHorizontalScrollBar.

ReportMonitorWindow uses the same trick on its table. It gets the vertical bar too. The subclass probably still needs to paint opaquely so a real repaint stays confined to the bar.

The test has to pin down both directions. A one-step value change or a maximum grown by three should not paint. A tenth-of-range move, reaching the end where the arrow dims, and shrinking the range to a page must all paint. The arrow and page cases matter because they change how the bar looks even when slider pixels barely shift.